The per-cell standard-deviation update in update_sigma walks every cell of every row one at a time, and it is a hot loop. We want it to go faster, using SIMD lanes where possible, while producing exactly the same sigma values as the current scalar code, including the wet/dry threshold behaviour set by HDRY.

Today, for each row j, update_sigma loops over i from 0 to imax. Where erms[i] exceeds HDRY it computes x = erms² − eavg², and writes sqrt(x) if x exceeds HDRY, otherwise 0. Otherwise it leaves sigma[i] untouched. That branchy scalar loop limits throughput. I plan to handle two cells per step with the d2 lane type: load erms and eavg, compute x, and select between sqrt(x) and a splat of zero on x > HDRY. I then blend the result with the existing sigma on r > HDRY and store both lanes. Each lane stays independent, so results match the scalar path, apart from the lane sqrt possibly differing from std::sqrt. I still need to confirm it is correctly rounded. Computing sqrt on lanes that are not selected is harmless because the select discards them.

The blend rewrites sigma even for dry cells, which is fine as long as the value is unchanged. I still need to check that the lane loads and stores don't assume alignment, because erms+i may be unaligned. For odd imax, or imax below 2, the existing scalar loop handles the tail, and it now starts from the shared i. A test should compare vector and scalar output over even and odd imax. It should also cover values just above and below HDRY on both r and x, and should check that dry cells keep their prior sigma.